Tests that drive the simulated device set have no way to exercise firmware upgrades. They cannot make an upgrade fail partway, keep it silent, or change how fast it progresses. They also cannot read back a device's firmware version or boot mode. And they cannot tell when callbacks into the program have settled. Expose all of this through the test control so upgrade tests can be written and stay deterministic.

The test control in SimulationControl is a thin facade: each function forwards to the shared bus(), as setLatency does today. The bus is gaining upgrade support: a failure point, a silent mode, a step delay, and per-device firmwareVersion and bootMode queries. Tests should reach these the same way, so I add matching forwarders, each a one-line delegation with the bus's semantics. That means -1 for a name the set lacks, and defaults restored at every load. I am not adding logic here, and the header comments carry the contract.

waitUntilNoCallbackRuns is the odd one. It does not touch the bus. It asks CallbackThread for its static, process-wide count of outstanding callbacks. That count covers stopped servers too, so it cannot hang off the current server. The header warns that a blocking emission may wait on the caller, so tests should poll in short steps. Tests should pin down the forwarding of a failure at a given percent, the silent flag, the version and boot-mode reads (including -1), and a true result once the queued events drain.